The set of image element types (double and uint8) is spread across the code with no single owner. Gateways, tests, the sampler and the segment filter each have their own kind constants or their own `sizeof(T) == 1` tests for telling bytes from doubles. Dispatch on the element type and the rules for reading elements should live in one place in image.h. The goal is that adding a new element type, or misusing one, is caught in one spot and not missed silently.

Today `LaneSampler::nearest` calls its own private `gather`. That function tests `sizeof(T) == 1`, reads bytes into `Int32s` and converts them together with `__builtin_convertvector`; for any other type it casts each lane to double. Elsewhere the image kind is a bare `int32_t` compared with `mexgeom::kDouble`/`kUint8`. The segment filter has a `forEachSegment` helper plus a generic lambda that peels the pointee type off with `remove_cv`/`remove_pointer` just to name `T` explicitly. The bilinear path already calls the shared `neighbourPairs<T, W>`, so nearest-neighbour gathering is the odd one out. I'll move it to a shared `elementsAt<T, W>` next to `neighbourPairs`. The byte-versus-double split then lives in the image header, and I don't keep a second copy here.

I'll also guard `LaneSampler` with a static_assert on `isElement<T>`, so an unsupported `T` fails at compile time and doesn't fall into the double branch. The same idea needs work in other places. `ImageView` holds an `Element` enum. The filter dispatches through `withElements`, with `segmentLanes<W>` deducing `T` (so its template parameters are reordered). Gateways and tests pick `Element::kDouble`/`kUint8`, and the old integer entry point maps through `elementOfKind`. Tests should confirm that nearest and bilinear responses are unchanged for both double and uint8 images, across every ISA and lane width.